When a menu opens from a button, it takes the window's style sheet whenever it has none of its own. That breaks menus that paint themselves: the sheet's menu rules cover their custom drawing. Such menus should keep their own look.

Right now the popup path gets the global position under the button. If `sub->styleSheet()` is empty and the window has an hwnd, it copies `window->GetHwnd()->styleSheet()` onto the menu, then runs it with `RunMenu`. The only test for "has its own look" is whether the menu has a style sheet. A menu that draws itself, through its own paint handling or style, also has an empty sheet, so it gets the window's sheet. The sheet's menu rules then take over and hide what it drew. I need a second way for a menu to opt out.

A boolean dynamic property fits that need, `skinOwnPainting`, read with `property(...).toBool()`. It costs nothing for menus that don't set it, since an unset property reads false and behaviour stays the same for them. It also needs no subclass check, and the code that builds such menus can set it wherever they are made. Giving those menus a dummy style sheet would not work: an empty but present sheet reads as empty, and a non-empty sheet would itself affect how they paint. The menus that paint themselves still need a look to find where they are made, and probably need the property set there.

A test should cover two cases. A menu flagged with the property keeps an empty style sheet after it opens. An unflagged, unstyled menu still takes the window's sheet.